The corner-inside mask only looks at a single ring. When a patch outline crosses itself, it is made valid into several contours, and every contour after the first is ignored. DEM cells get written or skipped wrongly as a result. The mask should agree with CPgon::PtInPolygon for the whole polygon, every contour taken together.

Today CornersInside takes one std::vector of Wml::Point2 as its ring. SamplePatchOnDem passes it piece.GetContour(0), so the other contours of a made-valid polygon are dropped. There is also a second, separate CornerInsideMask that already walks all contours. It falls back to the point test for any row that runs through a vertex, and it keeps its own Edge struct. I will make CornersInside take the CPgon itself. It will gather the edges of every contour into one list, so the even-odd parity runs across all of them, the same way the point test does. That lets the duplicate go. Its callers, and the source file that now includes EntityElevation.h, still need a look.

Edge cases are an empty window, a null gt, a polygon with no contours, and a geotransform whose columns don't grow eastwards. The row-by-row sweep assumes x grows with the column, so in that last case I go cell by cell through PtInPolygon. Each mask cell is 255 when its corner is inside.

The test should use random outlines. Half of them should have vertices on cell corners, so edges pass through corners, run along row lines and have vertices on rows. Self-crossing shapes will produce several contours. The test must find zero mismatches against PtInPolygon on every cell.